Panels that ask for confirmation before a single action (for example, renewing the invite link) each build their own confirmation dialog call. This duplicates the same pattern and invites drift between them. Pages should share one way to ask "do this?" with one choice plus cancel.

Today InvitePanel has its own confirmRotate that calls ConfirmDialog::open with the question, one choice entry (label, destructive flag, action) and an empty list for the rest. Other panels, probably including InfoPanel's leave action, build the same call by hand. Each panel also includes ConfirmDialog itself. Since these panels derive from PageBase, I'll put a protected confirm(question, choice, destructive, action) there. It wraps ConfirmDialog::open with `this` as parent and moves the std::function into the single choice. PageBase.h needs <functional>. The header comment should say the dialog shows that one choice plus "취소".

I'm keeping the wrapper on PageBase instead of PanelParts because it needs the page as the dialog's parent. Then callers can drop their ConfirmDialog include and any one-off slot like confirmRotate, and connect a lambda directly. A test should check two things. First, clicking "새로 만들기" still opens the dialog with the same text and a non-destructive choice. Second, choosing it runs rotate while cancelling does not.